The `backups` command lists backups oldest first, so after a session of learning and forgetting the backup a user most likely wants to restore ends up at the bottom. The list should show the newest backup at the top and go back in time from there.

Right now `kb backups` prints two leading lines and then one line per backup, oldest to newest. In BackupsTellWhatFollowedThem that puts taken[0], the earliest backup whose `.reason` file the test deletes, at listed[2]. The one taken before learning from the text file follows at listed[3], and the one taken before "забыть строку 3" comes last at listed[4]. I want to reverse only the backup part of the output. The leading lines stay where they are and each line keeps its format: a backup with no reason still shows its name and three numbers, and a backup with a reason still ends in "  перед: …".

The order has to come from when each backup was taken. The neighbouring test already requires the newest backup to be the last one taken, whatever time zone the run uses. So I probably just reverse the existing sort in the listing code rather than adding a second ordering. In this test the learning backup stays at listed[3]. The forget backup moves to listed[2], and the reasonless taken[0] moves to listed[4]. The total is still 5 lines. I'll note "newest first" beside the size check so the intent is clear, and I still need to look at any help text or docs that describe the order.